The test suite carries checks that restate coverage it already has elsewhere. In the blind index tests, the RFC 4231 HMAC-SHA-256 cases are written out by hand as a table, although the Wycheproof vectors run further down in the same file probably include them. The same pattern recurs in the HKDF and BIP-39 tests, which re-derive results from local reimplementations. I want this duplication gone so each property is checked once, from its published source, and the tests are easier to read and maintain. The one RFC-style case the Wycheproof set may lack, an empty key over an empty message, must stay.

Right now the BlindIndex.Rfc4231 test builds a table of tuples (key, data, expected MAC) for RFC 4231 cases 1 to 7. It runs token_hex on each, asserts the result is 64 hex characters, and compares only a prefix as long as the listed MAC, because case 5 lists only 16 bytes. At the end it separately checks token_hex on an empty key and empty message against a fixed digest. The file also has oracle_hex, which calls OpenSSL's HMAC, and a Wycheproof-driven test further down.

The table is redundant if the Wycheproof HMAC-SHA-256 file covers those RFC cases, and I expect it does, though I still need to confirm that before dropping them. Keeping two hand-copied sources of the same vectors adds maintenance and nothing else. The empty-key, empty-message case is not one of the seven RFC cases. It pins down behaviour at zero length, so I keep it as its own test, EmptyKeyAndTerm, with a comment saying where the other RFC cases are now covered.

I am not moving the RFC table into a vector file or switching it to the oracle. Either option would keep the duplication in another form. Once the table is gone, the prefix-comparison workaround for truncated case 5 goes with it. The never-truncated length assertion disappears too, although the remaining full-string comparisons still check the length implicitly. The <tuple> include existed only for the table, so it goes. I leave <string_view> alone because other code in the file may use it, and that needs a look.

The same cleanup applies beside this test. The HKDF random cross-check against a two-step HMAC construction goes, with its OpenSSL and <random> includes, and the header comment is updated to say HkdfV1 is checked on the vectors with an empty salt. In the BIP-39 tests, reference_valid and master_xprv go, and the test comment is updated to match. The now-unused Python helpers are dropped from the shared test header. Afterwards, the remaining tests should still pass and the empty-input digest should stay pinned exactly.